The C++ test and benchmark sources are formatted unevenly. Some lines run past the column limit, wrapped arguments use a mix of alignment and indentation, and include blocks are not sorted. Some files put function braces on the signature line and indent access specifiers, while others do not. Every edit to these files pulls in unrelated whitespace churn, and a formatting check cannot be held to. The wanted outcome is that the sources, including the ticket and settings reader tests, match the project's single formatting style. No test's meaning, expectation or message text should change.

The reader tests for tickets and settings build long tables of cases. Each case is a label, a JSON value mostly made with `with` or `without`, and the exact error text the reader must produce. When a case does not fit on one line, the current code aligns the continuation under the opening brace with a single-space offset. Some entries, such as the "a bet as a number" case and the "CreatedAt is another key" case, simply run long. Others, like "negative round", are wrapped although they would fit. The lambda that erases `textInfo` in the settings cases is laid out by hand. In `StakeTakesEveryNumberForm`, the `const auto ticket = read_keno4min_ticket(...)` line is too long, and `large` breaks inside the call rather than at the assignment.

The cause is not a bug. The code has drifted away from the one style the project wants. The benchmark and memory-test files show the same drift. Their includes are out of order (`<thread>` and `<malloc.h>` are in the wrong place), `public:` and `private:` are indented, and function braces sit on the signature line. Large initializer lists are hand-aligned to the opening brace. So this is not a local touch-up. I am bringing all of these sources in line with the formatter's settings.

I am letting the formatter decide every break rather than fixing individual long lines by hand. A hand pass would keep the mixed alignment and would drift again with the next edit. Running the tool over the whole set gives a result that a format check can verify later. It also means continuation lines get a fixed indent instead of alignment. Long declarations break before `=` rather than inside the call. Short cases that fit within the limit join back onto one line. Any wrapped case that needs more than one continuation line puts each remaining piece on its own line at the same indent. The lambda in the `textInfo missing` case moves onto its own lines under the label.

What must not move is the content. Every error string in these tables is compared byte for byte with what the readers return. That includes strings with backticks, escaped quotes and numbers such as `4294967296` or `1740873900`. A formatter can split string literals, and I will keep it from doing so. Apart from that and the include order, it only touches whitespace between tokens. I still need to read the result for any literal that got broken or joined. The `Case` order, the labels used in the `<< what` messages, and the JSON pointers all stay exactly as they are.

Other files change in the same pass: the lp benchmark, the long-text memory test, and the command dispatch tests, where `ticket` and `settings` are re-wrapped the same way. The include reorder is the one change that is more than whitespace. `<spawn.h>`, `<sys/wait.h>` and `<thread>`, and `<fstream>` and `<malloc.h>`, do not depend on each other's order, so sorting them is probably harmless. I will make sure everything still compiles.

For testing, the existing suites are the check. Every reader case, the stake number forms, the dispatch names and the memory bound must pass with unchanged expectations. A clean run of the formatter in check mode over these sources should then report nothing. That is the property worth keeping from here on.